The test helper that feeds SQL scripts to isql-fb still drives the child process through QProcess by hand: it starts it, waits for it to start, writes the script, closes stdin, waits for it to finish and collects stderr and stdout. Production code and the other test helpers are moving to one shared way of running an external program to completion. This helper should move too. It must keep passing the same environment and script, keep the 120-second limit, and keep failing the test with the isql output when isql errs. When isql cannot start or does not finish, the failure should say which of the two happened.

Today `Isql` builds a QProcessEnvironment from the system one. It adds ISC_USER, ISC_PASSWORD and LC_ALL=C.UTF-8 and starts `isql-fb` with `-q -bail -ch UTF8` plus the connection when one is given. It writes the script followed by "\nquit;\n", closes the write channel and waits up to 120000 ms. It then asserts that the exit code is zero and that stderr is empty once trimmed. If startup fails the message is just "isql-fb did not start", with no reason. If the wait times out, the bare `ASSERT_TRUE` gives no message at all. The other helpers, such as the fbserver runner, the install-deps test and the process tests, are being moved onto `PedidoExecucao` / `ExecutarAteOFim` from platform/execucao.h, and this one should follow.

I keep the environment as a QProcessEnvironment because the inserts read naturally that way. I convert it with `EntradasAmbiente` from support/ambiente_teste.h into whatever form `pedido.ambiente` takes. systemctl already assigns `AmbienteSemSegredos()` to that field directly, so the field probably holds a list of "NAME=value" entries. The script goes into `pedido.entrada` as the UTF-8 bytes of the script with the quit line appended, so isql still sees the same bytes on stdin. stderr has to stay apart from stdout, so I set `SaidaDeErros::Separar`, and `tempoLimiteMs` stays at 120000. I leave `limiteSaida` unset, as the other test callers do. What that default does with output size still needs a look.

The three assertions stay three. The first covers `iniciou` and includes `erroInicio`. The second covers `terminou`. The third checks `codigo == 0` together with an empty `erros` and prints `erros` and then `saida`. The failure text names the connection exactly as before. The QProcess include goes. QProcessEnvironment stays because it is still used. A test should still show that a script with bytes above 127 survives the round trip through isql. It should also show that a failing statement fails the calling test with isql's stderr in the message.